The simulated USB driver and chip, along with the USB status codes, still live in the bridge namespace, even though they belong with the USB layer. That layer now sits on its own, with the simulation as a sub-part of it. The window tests need to follow, so they keep compiling against the USB layer's new home.

This test file pulls in SimUsbDriver and the UsbStatus namespace from regbench::bridge. Its chip helper returns a regbench::bridge::SimChip& taken from the held device of the rig's sim. The simulated driver has now moved to regbench::usb::sim, next to SimChip, and the status codes and bridge ids have moved to regbench::usb. So the old names in this file no longer resolve. The fix is only a rename. I point the using-declaration at regbench::usb::sim::SimUsbDriver, alias UsbStatus to regbench::usb::UsbStatus, and change chip's return type to regbench::usb::sim::SimChip&.

I could add a compatibility alias in the bridge namespace instead. But that would leave two homes for the same types, so I update the callers directly. The pipe-transfer tests get the same treatment. This file probably reaches SimUsbDriver through the WindowRig header, so that header's include still needs a look. No behaviour changes, and no new test is needed: the existing window tests should pass unchanged once they build.